On the server, the census refresh for a day takes two statements. One deletes the day's rows and a second inserts them again, so each launch pays for two round trips and needs two kept plans. The census procedures should instead rewrite a day's rows on the server in a single statement that does both the delete and the insert. The embedded engine keeps its current behaviour. The tests that capture the refresh's write and check that its plan stays kept across launches must still find that statement once it no longer begins with INSERT.

Today sp_adm_censusbystation and sp_adm_censusallpatient each run a DELETE of the day's rows and then an INSERT … SELECT. On the server, each statement costs its own exchange and its own kept plan. I plan to fold the two into one statement on the server, with the delete as a data-modifying CTE in front of the insert: "WITH gone AS (DELETE …) INSERT …". Its parameters are the day followed by the insert's values. Both parts see the table as it was when the statement began, so the delete removes only the old rows of the day and the new rows remain. SQLite keeps running the two statements in turn, since its kept statements are planned once anyway. A shared helper, rewriteTheDay, keeps this in one place for both procedures.

The test file relies on the insert's text in two places, and both break. refreshInsertPlan traces the connection and keeps the SQL that startsWith "INSERT". The combined statement now starts with "WITH", so the trace would capture nothing. I'll match on the text containing "INSERT INTO" instead. That still selects the writing statement and skips the SELECTs and the lone DELETE. In censusLaunchKeepsItsPlansOnTheServer, the pattern looked up in the server's statement statistics begins with "INSERT INTO patient_data.tbcensusallpatient". It needs a leading "%" so it matches the WITH-prefixed text. The comments should say the delete and insert now run as one statement.

The test still has to show that after repeated launches the combined statement is kept with one generic plan and not planned again each time. The report's data set read should still come from a prepared statement. The test should also confirm that rows written for the day survive the delete in the same statement; the existing census tests probably already check this through row counts, but that is worth a look.